The bench helpers describe the same input in two ways. `bench_iterations` takes a `bench_value`, while `bench_phase` and `bench_passes` take a `spec`, and the comments switch between "bench spec" and "spec". A reader can't tell whether these are one input or two. The parameters and comments should all call it the QVL_BENCH value.

Right now `bench_iterations` already names its parameter `bench_value`, and its comment speaks of "a bench spec". `bench_phase` and `bench_passes` take `std::string_view spec`, and their comments say "the spec's phase" and "The spec up to its first ':'". In the implementation, `bench_passes` passes that same string to both `bench_phase` and `bench_iterations`, with a fallback of 5. So it really is one value, the QVL_BENCH string. The mismatch comes from names only.

I'm renaming `spec` to `bench_value` in both the header declarations and the definitions, and rewording the comments to say "QVL_BENCH value" or "the value". I could have gone the other way and renamed everything to `spec`, but `bench_value` ties the name to the environment variable users actually set. The signatures keep the same types and order, so callers need no edits, and no behaviour changes. The parsing rules in the comments stay as they are: split on the first ":", an optional "+", a 64-bit bound, and a count of 0 runs once. Any existing tests should pass unchanged. Other places that still say "spec" for this value probably deserve a look.